Today the bridge ignores a chess clock. When the front end sends "go wtime W btime B" with increments or movestogo, those words are dropped with a warning that the search is bounded. The engine then thinks for the fixed think time whatever the clock says, so it can lose on time or play too fast. The engine's own moves should be searched on the clock the front end gives. "go movetime N" stays a request for advice, and a bare "go" keeps the level's search within the think time.

At present OnGo reads the words itself. It accepts "movetime N" within bounds as an advice request and collects every other word, except the "movetime" keyword of a rejected value, as "ignored". Search(handBack) then, unless it answers the hand-back, starts plan.GoCommand(settings.thinkMs), a movetime search. I want the parsing of the go line moved into a GoRequest that yields the advice time, a SearchClock, any problems and the ignored rest. OnGo then routes movetime to Analyse, saying that any clock given with it is ignored, and otherwise calls Search with the clock. This file's part is small. It includes GoRequest.h, gives Search a SearchClock parameter that defaults to an empty clock so the hand-back call stays unchanged, and adds a header comment that documents the three forms of go. I also want the comment to say that on a clock the front end sends "position" before each search but still hands the engine's move back as a bare line.

Several cases need care. A clock with no time for the side to move falls back to the think time with a warning. Only when the clock runs for the side to move does Search use the clock form of GoCommand. Tests should check the exact go line the engine receives at full strength and at weakened levels, including wtime/btime given in the other order and increments passed through.